The PNG reader can be made to allocate a huge amount of memory by a tiny file. A few dozen bytes can declare a picture of tens of millions of pixels that passes the size limit. The reader then allocates the whole picture, plus a second full copy of libpng's rows, before it finds out that the data isn't there. Files like this should be refused up front. Ordinary PNGs, including very compressible ones such as a single-colour picture, must still read. The reader should also stop holding a second whole-picture buffer when it doesn't need one.

Right now DecodePng reads the header and checks the dimensions only against DibSizeAllowed at 24 bits. It then calls MakeDib for the output picture and resizes state->pixels to width × height × channels, where channels is 4 for RGBA. Next it fills a row-pointer array, calls png_read_image, and only after png_read_end copies each row into the Dib. A header alone can therefore cost the full Dib plus a four-byte-per-pixel staging buffer. This happens even when the file is 60 bytes long and libpng is going to fail on the first missing IDAT byte.

There are two separate things to fix. The first is rejecting files whose declared size cannot fit in the bytes that remain. Deflate expands by at most 1032 to 1, so the remaining input bounds the decompressed size. The raw PNG stream is height rows, each with one filter byte plus ceil(width × bit depth × channels / 8) bytes. I compute this from png_get_bit_depth and png_get_channels on the untransformed info, using uint64_t so the product can't wrap. I compare it with (size − at + 1) × 1032 from the PngSource. The extra 1 is slack so that the bound errs toward accepting. The bound has to be generous: a legitimate one-colour picture compresses about as far as deflate allows and must still pass. Interlaced images have extra filter bytes per pass, which makes my estimate slightly low for them. It is still a lower bound on what is needed and so never over-rejects. This check runs before MakeDib, so nothing large is allocated for a file that fails it.

The second is the staging buffer. For non-interlaced images there is no reason to hold the whole picture twice. I can call png_read_row into a single row-sized buffer and convert each row into the Dib at once. Interlaced images are different: passes touch every row repeatedly, so they still need the full rows array and png_read_image. I learn which case applies from png_set_interlace_handling's return value; more than one pass means interlaced. That keeps the extra memory to one row in the common case.

The per-row conversion (copy for index/grey, BGR swap plus BlendOnto for RGBA) moves into a helper, PutRow, that both paths call. That means the Dib reference has to be bound before reading rather than after png_read_end. The palette and grey colour tables are still filled after the rows, which is fine because PutRow only writes pixel bytes. The rowbytes sanity check against width × 1 or 4 stays, now stored as rowBytes so it can size the buffer.

Outside this file, the fuzz harness currently writes a BMP of any decoded picture before its 1<<16 pixel cutoff. Since small inputs can still legitimately produce multi-million-pixel pictures, it should return early above some larger pixel count before any writing. The existing HugePng test helper only builds a bare IHDR; it needs a chunk writer so it can also append a small IDAT of compressed zeros and an IEND.

Tests should pin down both sides of the bound. An 8000×8000 RGB header followed by a tiny IDAT must be refused among the hostile-header cases, alongside the existing 100000×100000 case. A 3000×2000 single-colour picture written at maximum compression, at 1, 8 and 24 bits, must read back successfully with height 2000. That shows the 1032 ratio doesn't reject real, maximally compressed files.